When tracking a shape from frame to frame, the tracker only knows where the region was in the previous frame. Fast motion or a region that drops out goes wrong silently. The tracker should start from where the motion so far predicts. The caller should also learn when the region was lost rather than held.

The adapter's `trackShape` in `ImagingKernels` forwards reference, `trackAtReference`, the two frames, the shape and `trackFrom` to `Imaging::trackShape`. It hands back a `TrackStep` of the track and `measured`. The interface has no way to pass in where the track is expected at `to`, and the result says nothing about whether the region was actually held. The imaging side is gaining a guess parameter (the earlier motion carried on) and a `held` flag, and the abstract `Kernels::trackShape` and its `TrackStep` gain the same. So this override has to take the extra `Gan_Matrix33` guess and convert it with `transformOf` like the other matrices.

It must also copy `step.held` into the returned struct. If I leave `held` out it would silently be value-initialised to false and callers would misread every step as a loss. Any other implementations of `Kernels`, such as test fakes, probably need the same signature change. A test should pin that the guess reaches the imaging call and that a lost region comes back with `held` false.